The built-in help for siebtidy (the general --help text and the format, epoch and log topics) is read on 80-column terminals. Any line longer than 80 characters wraps mid-word and becomes hard to read. I want every help line to stay within 80 columns, with a check that fails if a longer line ever slips in.

HelpText takes an optional topic: null gives the general siebtidy --help text, and "format", "epoch" and "log" give the per-command texts. Nothing currently bounds their line length. The existing OptionDocumentsTest checks that options are documented, but not how the text lays out. An overlong line wraps on a standard terminal, and the wrap can fall in the middle of a word. Rather than trusting people to keep wrapping by hand, I want a test that walks every topic. It should split each text with getline and require each line to be at most 80 characters. The failure message should name the topic, or "siebtidy --help" for the null case, and quote the offending line so the fix is obvious.

The test counts bytes, not display columns. That is probably fine if the help is ASCII, but the help strings still need a look. Any line the new test flags has to be rewrapped in the help source.